The fetch, fill, bookmark and binding tests check driver error codes as bare negative numbers such as -70021, -70101 or -70059. A reader cannot tell which error each one means without looking it up, and comments repeat the same opaque numbers. Each expected code should be written under the driver's own error name, in the assertions, the case tables and the comments that describe them, with the sibling test files getting the same treatment. The tests must keep checking exactly the same values, so nothing about what they accept changes, but they become readable and follow the driver's definitions.

Today every expectation on a diagnostic in these fetch tests is a literal: codes(WSQL_HANDLE_STMT, st) compared with std::vector<int32_t>{-70027}, a bad-text constant set to -70011 with a comment explaining it, FillCase triples like {-70032, 2, 2}, and the BindingTable Case rows carrying -70033, -70047 and -70004. Even the prose comments say "fail with -70101" or "gives -70059". The numbers are right, but they tell nothing about intent, and the comment on the bad-text constant shows that the authors themselves felt the need to explain a number.

The driver's own error names are the better thing to test against. I map each literal to its name: -70021 to WPI_ERR_INVALID_OPERATION, -70101 to WPI_ERR_INVALID_MSG, -70011 to WPI_ERR_INVALID_CONVERT_STRING, -70032 to WPI_ERR_IND_PTR, -70004 to WPI_ERR_INVALID_C_TYPE, -70001 to WPI_ERR_INVALID_DATA_BUFFER, -70008 to WPI_ERR_NO_CONVERSION, -70059 to WPI_ERR_BOOKMARK, -70061 to WPI_ERR_DATA_NOT_IN_BUF, -70055 to WPI_ERR_INVALID_FETCH_TYPE, -70033 to WPI_ERR_COL_NUMBER, -70047 to WPI_ERR_BUFFER_LEN and -70027 to WPI_ERR_CURSOR_STATE. I still need to confirm in the header that each name carries exactly that value and that the test file reaches the header through its includes; a wrong pairing would silently change what a test asserts.

I could instead keep the numbers and add a comment beside each, as the bad-text constant already does, but that leaves two things to keep in step and the comment can drift. Writing a local table of constants inside the test would duplicate the driver's definitions. Using the driver's names directly is the only way that stays right if a code's meaning is ever looked up, and it lets a reader search for every place an error is expected.

There are type details to watch. The names appear in brace-initialised std::vector<int32_t>, in int32_t struct fields of Case and FillCase, and in EXPECT_EQ against codes(...).back(), which is an int32_t. If the names are macros or an unscoped enum with negative values, all of these convert cleanly; if they were a scoped enum, brace initialisation would refuse them, so I should check how they are declared. Some neighbouring tests use positive values such as 70000 as a return and 70005 as a code; those are not the negative error codes I am renaming, so I leave them alone rather than guess a name. The three-row FillCase expectation becomes long enough that I break it across lines, and the orientation-table check likewise.

The comments change together with the code: the impossible-row-count note and the bookmark note now speak in names, and the bad-text constant keeps its trailing comment, so no stray literal remains for these codes in this file. The sibling test files for get-data, object handles and batch frames get the same renaming so the suite reads one way throughout.

No behaviour in the driver changes, so the tests should accept and reject exactly what they did before. What I want pinned down is simply that every assertion still compares against the same numeric value; the cleanest check is that the suite builds without conversion errors and passes unchanged, which would fail at once if any name were mapped to the wrong code.